Display lines for measurement results are made up front when a document is prepared, so preparing a document needs display texts. Preparation should only decode results and make verdicts. Display lines should be made when a window builds its result table. The report tests must keep building tables the way the program does.

Today PrepareDocumentResults takes a DisplayContext and produces the display lines along with the decoded results. ResultTable::Build then reads those stored lines. That ties document loading to a set of texts. Across the project, preparation now takes only the document and the results, and Build takes a DisplayLineMaker built from the results and a context. That makes the table the place where wording is chosen. The report test helper FillSiteDocument therefore has to stop creating a context, and it now only prepares verdicts.

Repeating the four lines of context and line-maker setup in each test would be noisy. I'm adding a shared ShowTable helper next to FillSiteDocument instead. It builds the table of a selected node with no texts, and options default to empty. The two table builds in this file, the Built fixture and the empty-table page test, switch to it. The tests should still show that an empty table gives one page with a title and no rows, and that report pages are unchanged for the filled documents.